When the PDF viewer window opens, it restores its saved geometry and zoom, and this restore goes wrong. A saved width or height bigger than the screen should be cut down to the available work area. A saved minimised state should never be brought back, so the window always opens visible. A saved free zoom mode should also bring back its saved scale factor, not just the mode. Without this, the viewer can open off-screen, hidden, or at the wrong magnification.

The PDF view form already stores its settings under the PdfViewForm prefix: Width, Height, State, ZoomMode and Scale. The existing test already checks that closing the window writes ZoomMode back as 2. What the restore path does with bad or partial stored values still needs a look. Probably it applies Width and Height as they are, applies State even when it means minimised, and for ZoomMode 0 (free) sets the mode without restoring Scale, so the view falls back to a default scale. I plan to clamp the restored size to QGuiApplication::primaryScreen()->availableGeometry(). I will treat a stored minimised state as normal. When the restored mode is fvzFree, I will also read Scale and apply it to the view. The clamp belongs at restore time, before the window is shown, so it never shows up oversized.

The test extends the existing PDF test. It writes an absurd 20000×20000 size, State 1 (minimised), ZoomMode 0 and Scale 0.5, then opens the form again through ShowPdfFile. It asserts that width and height do not exceed the available area, that the window is not minimised, that the zoom mode is fvzFree, and that Scale equals 0.5 to within four ULPs. It cleans up with SetForceClose and a deferred-delete flush, as the earlier part of the test does. The test needs QGuiApplication and QScreen to read the work area.